The inspector's controls are not all announced properly by screen readers and accessibility tools. Some buttons, sliders, text fields, combo boxes and lists, including those in the calculator panel, have no accessible name. The visible titles also come from a generic translation context rather than from the application's own string table, so they can drift from the wording used elsewhere in the app. Every inspector control should carry a meaningful accessible name, and its title text should come from the application's table.

Right now the inspector's local tr() helper, and the mode-title code in VOInspectorViewController::buildTitleArea, both call QCoreApplication::translate with the "VOInspector" context. The application already keeps its own table of titles in VODocumentStrings, so the inspector takes its wording from a different source than the rest of the program. Whether each control also gets an accessible name probably depends on whoever built it remembering to set one, so coverage is likely patchy. I'm routing both call sites through VODocumentStrings::localized, which the mode titles can use directly on the tid, so the English entry of the application's table becomes the control's title.

Changing tr() in one place is better than editing each control by hand, because every control that gets its title through tr() picks up the new source at once. Assigning accessible names from those same titles still needs a look across the construction code. If a control is missed there, it's a gap that a test should catch.

The test adds two images so the inspector is fully populated. It then gathers every QAbstractButton, QAbstractSlider, QLineEdit, QComboBox and QListWidget under inspector->view(), plus the buttons and line edits under o().calculatorView. It asserts the set has more than 40 entries, so an empty lookup can't pass quietly. It skips Qt's own internals: any QScrollBar, and any child whose objectName starts with "qt_", such as a spin box's inner editor. For every other control it expects a non-empty accessibleName and reports the class and object name on failure. Two spot checks pin the source of the text: calcComputeButton's accessible name is "Compute", and developField reads "develop". That second check confirms the mode title now comes from the application's table.